When the disk fills up partway through writing a job file, two things go wrong. Saving a job from the panel and making a calibration cut job can replace a good job file with a cut-off one, or leave a half-written file next to it. A truncated job file looks like a job but cannot be read back. The file that was there before should stay exactly as it was, with no extra files beside it. The panel should also tell the user which file was not saved and why. The calibration job should hand the driver's error code back to its dialog.

Today the job file the panel saves goes straight to the path the user picked, probably through the driver's WriteJobFileOffline. If the write stops partway, the old file is gone and a torn one is left in its place. Its bytes say nothing to the reader that it is incomplete, and only its size gives it away. The calibration cut job writes the same way through MakeCutJob. The device-task test's old comment also says that when a job file's task fails, this is "not told", so the user gets no message.

The project already has WriteFileAtomic for text it writes itself. Here the writer is the driver library, and it wants a file name, not bytes. So the fix is an atomic write that gives the writer a fresh name in the same folder. The target is renamed over only when the writer reports the file is whole, and the temporary file is removed on failure or on a throw. That keeps the errno the writer left, which lets the panel's message give a reason (SAVE_WHY_WRITE) along with MSG_SAVE_FAILED and the path. Buffering the driver's output in memory is not an option, because the library writes to a path itself.

To test this end to end with the real plug-ins, I need a disk that fills up. A fake filesystem cannot do that, but RLIMIT_FSIZE can. I will add a small RAII class, FileSizeLimit, that lowers the soft limit for the whole process. It caps the limit at rlim_max and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. The destructor restores both the old limit and the old handler. Because the limit applies to every file the process writes, the project must be saved before the limit goes on. The limit should be held only around the two writes under test. Set() reports whether setrlimit worked, so the test asserts on it rather than passing for the wrong reason.

The limit is half the size of a real job file. To get that size, and to show that the panel's file is really the driver's output, the test first builds a 200-rectangle document. It saves one job through SaveJobFile and writes another directly with WriteJobFileOffline on chains built with BuildOutput, then checks that the two files have equal bytes. It then puts "the job saved before" into saved.hv and calibration.hv, turns on the limit, and runs SaveJobFile and MakeCutJob against those two files.

After that run, both files must still hold their old text, and MakeCutJob must return DRIVER_ERR_JOB_FILE. The folder listing must be exactly the five expected names, which rules out any leftover temporary file. There must be exactly one message box, and it must start with the failure text, the saved path and the write reason. Checking only the start of the text leaves room for a system error string after it. The single box also confirms that the calibration job passes its code back instead of showing a box of its own.

Downloads and time estimates have the same problem in the program folder. If their task throws after the local job file is written, the file stays behind, because the delete runs only when the function returns. A small struct whose destructor deletes the file fixes that. The device-task test then gains rows for throws at DownloadJobFile and a check that no .hv or .tmp files are left. I also need a unit test for the new atomic-through-a-writer function covering a partial failure, a throw, the preserved read-only mode, and a parent path that is not a folder.